Nothing checks that the shipped "copy" profile works from start to finish as installed. A user who picks it should get no prompts and no error on OK, and the encoder arguments should be plain stream copy into an .mkv. A regression here would break the simplest use case unnoticed.

The shipped-profile tests already confirm that every installed profile is known to the suite, and a parameterised fixture exercises the profiles in general. None of them, as far as I can tell, follows the copy profile through the real form: load it, check what the form reports, and press OK. Because copy is the profile users reach for when they just want to remux, I want one targeted test for it instead of adding special cases to the parameterised fixture. The profile is located with profiles::ProfileFile, appFolder() and kCopyProfile, then loaded into a TopSettingForm that uses fake::Dialogs.

The test should check that profileFile() matches the loaded path, that copying() is true, and that outputExt() is ".mkv". It should also check that BuildOutputOptions followed by RenderOutputOptions yields exactly "-ovc copy -oac copy", with nothing extra. After show() and a click on btnOK, no dialog messages should have been raised and the form should close. Those two checks are what "nothing to choose" means in practice. I still need to confirm that the form exposes copying() and outputExt() publicly. I also need to confirm that the copy profile file really contains those options.